The four per-category totals on ConversionReport (notes, duplicates, conflicts, warnings) are written as four near-identical functions that differ only in which list they count. Each new category means another copy. Collapse the repetition while keeping the existing count calls working unchanged.

Right now notes_count, duplicates_count, conflicts_count and warnings_count each call sum over the report. Each passes a lambda that ignores the LeftOutList argument and returns the size of one member of ExportFindings. The bodies are identical apart from the member name. I want one out-of-line function that takes a pointer to a LeftOutList member of ExportFindings. It captures the pointer in the lambda and returns (findings.*list).size(). The four existing names become one-line inline wrappers in the header, so callers don't change. A member pointer fits better than a string or enum switch because the compiler checks it and it needs no mapping table. left_out_count has a different shape, so it stays separate.

The summing itself is unchanged, so results should match the old functions exactly. That includes an empty report and multiple parts, which still probably go through whatever sum already handles. The header declares the new function after the inline wrappers that call it. That is fine inside a class body. A test should check each of the four counts against a report with distinct non-zero sizes per list, so a wrong member pointer shows up.